Several tests make the system's temporary folder refuse writes by laying a full, read-only disk over the real one and hiding what is in it. While that disk is in place, every program the test starts loses the real temporary folder, and so may the test's own files, its program or the folder it runs in, since these can sit there. Such tests should instead use a system temporary folder of their own, passed on to the child runs they start. A disk must no longer be allowed over the real folder or over anything the test needs. One case should still check the real folder.

Today the run-folder test, like the file-command, sheet-saving and unpacking tests, builds a DisquePlein over dossierTemporaireDuSysteme(), which is the cleaned P_tmpdir, with Contenu::Cache. That mounts an empty, later frozen, volume over the real system temporary folder. The disk has to be built before EnvironnementTest because the test's folders may themselves be under that folder, and mounting over it would hide them. The same blindness reaches everything else: the test binary, the working directory, and any other process that uses the folder at that moment. The "made first" comments work around this, but only for the test's own environment.

The cause is that the code under test has one fixed idea of the system's temporary folder, so the only way to make it fail is to break the real one. I want DossierExecution to accept a redirected system folder, and I want each test to name a folder inside its own environment, probably through a scoped helper that sets the folder and puts it back afterwards. With that, the disk goes over a test-owned directory, the ordering constraint disappears, and the disk can be built after the environment. Because the folder is the test's own, there is no reason to hide what is in it. The Cache/Garde choice can go, and the disk always copies what is already there.

Child runs are separate processes, so the redirection has to cross the process boundary. lancer passes the current system folder in an environment variable next to the ones it already sets. executerEnfant installs that folder before it asks for a file. The header comment describing what the children receive needs to say this. Expectations that compared against dossierTemporaireDuSysteme() now compare against the test's folder, or against lieuSysteme in dansLeDossierDuSysteme.

To stop a regression, DisquePlein itself should refuse to mount where it would do harm. That means any folder that contains the resolved test program path or the current directory, or that is the real P_tmpdir. In each case it should fail with a message that says why. Comparisons have to use resolved paths, so symlinks and relative names cannot slip past. Because the result is a failure rather than a skip, a test that still targets the real folder shows up at once.

One thing is lost if every test redirects: nothing would still check that the fallback really lands in the real system folder. So I am adding a case to dansLeDossierDuSysteme that builds no redirect and no disk, runs the same path as the no-TEMP case, and expects the run folder directly under the cleaned P_tmpdir with mode 0700. It only creates and deletes a run folder there, which is harmless to share. Since the optional helper stays empty in that case, DossierExecution::obtenir() uses whatever dossierSysteme() returns, which should be the real folder. I still need to confirm that.

The TempInterdit case runs the child under setpriv as user 65534, and that child then has to create its folder in the test's system folder. The helper probably has to make that folder writable by others, like the real one; this needs a look. In the NullePart cases the disk now goes over the test's folder, so the refusal message has to name that path with "système de fichiers en lecture seule". The TueeDansLeSysteme cleanup case should find its leftovers under the test's folder, and because nothing covers the real folder any more, the disk-plein skip there can go.